Several tests in the patch-site suite call Layout53FrontSite, and each call renders the same front-site scene from scratch, though the camera and the two strips never change. This slows the suite for no gain. The scene should be rendered once and then reused by every test that looks at the site, while keeping each test's image identical to a fresh render.

Right now Layout53FrontSite sets up layout 53 and builds a fixed camera. It then calls Show with the two strips built from W(1, 0)..W(1, 5), and that renders the picture into camera 1 on every test. The camera is a constant and the strips come from world points fixed by the layout, so every test repeats an identical render. I want to keep a function-local static picture. I render into it only when it is empty or when the strip endpoints change. For that I also keep a static copy of the endpoints, flattened into floats, and compare it each time. Keying on the strips, and not caching blindly, guards against some other setup moving W.

After the cache step I copy the picture into pixels[0] and point images[0].data at the copy. Each test then gets its own buffer and cannot corrupt the cached one. Render has to be a pure function of the camera and the strips, noise included, for the cached image to equal a fresh one. That needs a look. The camera is not part of the key, which is fine only while it stays constant. Other fixtures might cache renders the same way. Tests should still pass with identical truth checks whatever the order they run in.